HTML output and the PDF's XMP metadata each carry their own markup escaping. The XMP copy leaves apostrophes unescaped while the HTML one handles five characters, so the two can drift. I want one shared escaper used by both, with the same tested behaviour.

Today the conversion code escapes through conversion::escapeHtml. The PDF writer keeps a private xmlEscaped that handles only &, <, > and the double quote. I want a single escaper in core that conversion and the PDF writer can both reach without depending on each other. That means Page, FieldHtml and xmpPacket all switch to it, and the old conversion header can probably go. Switching XMP to the shared escaper means apostrophes in titles and authors become &#39;, which is valid in XML element content, so the metadata stays correct.

In this test file the include moves from the conversion header to the core one. The EscapeHtml test calls the new function unqualified, which relies on the existing using namespace cardpress. The test should still pin that exactly the five markup characters are replaced, and that non-ASCII text such as "Zoë" passes through untouched.